When the DI/DO status dialog reads the function parameters while an oscilloscope capture is holding the drive's line, it tells the user that reading the function parameters failed. It also fills the mode column with an option text even for rows whose mode was never read. That is misleading. The link is fine and the values are simply not available yet. The dialog should instead explain that a capture is holding the line and the parameters will read once it ends. It should leave the mode cell blank for any row whose mode is not known.

ReadSide is the routine that reads a side. It reads the state word and then each parameter register, and if any of them fail it sets *pParamsFailed. StartRefresh runs ReadSide for the DI side and then the DO side on the worker, and both write into the shared Round. When the round comes back, OnRound shows the "功能参数读入失败" box whenever bParamsFailed is set. This box cannot tell a broken link apart from the drive refusing reads because a scope capture is streaming. BuildRows always passes item.nModeValue to DiDoOptionText. So a row that was never read still shows whatever default value the item carries, as if it were a real mode.

The cause of a refusal is already exposed. CSysParam::LastLinkError() reports kErrDriveStreaming when a capture holds the line. The jog dialog uses exactly that check to choose IDS_StreamHeldRead over its usual failure text, so I do the same here to keep the wording consistent. ReadSide gets an extra bool *pParamsHeld. It is set only inside the failed > 0 branch, and only when the last link error is kErrDriveStreaming. Both calls in StartRefresh pass &round->bParamsHeld, so Round probably needs that member added in the header, next to bParamsFailed. In OnRound, bParamsHeld takes precedence. A held round shows IDS_StreamHeldRead with IDS_StreamHeldReadCaption, and otherwise a failure shows the old box. I considered changing the failure message text itself. That would lose the real-failure case, which still matters when the link is actually down.

Checking the last link error right after the read loop has a catch. It reflects only the most recent failure. If some registers fail for other reasons and the last one fails because of streaming, the round is reported as held. In practice a capture blocks every read from the moment it starts, so this is acceptable. The DI pass and the DO pass each set the flags independently, and neither clears them. A held result from either side therefore wins over a plain failure from the other.

For the blank cell, CDiDoItem now carries bModeKnown and bFunctionKnown. The set dialog already uses them to keep unread values out of writes. BuildRows should show the mode text only when DiDoValueShown(item.bModeKnown) is true, and an empty string otherwise. I still need to check that ReadSide, or whatever fills the items, sets bModeKnown only on a successful read. I also need to check what DiDoValueShown decides, probably just that the value is known. The strings IDS_StreamHeldRead and IDS_StreamHeldReadCaption must exist in the language files.

A test should start a roll capture so the drive is streaming, then refresh the DI show dialog. It should check that the held box appears with IDS_StreamHeldRead and not the failure text, and that the mode cells for unread rows are empty. A second test, with the link dropped instead of streaming, should still produce the "功能参数读入失败" box.